In the reminder dialog, the eight client-contact edits (name, street, city, state, zip, email, home phone, business phone) are copied to and from the form's client record by two hand-written lists, one in each direction. Each field is named twice, so the lists can drift apart. A field left out or mismatched in one direction would load but not save, or the reverse. The pairing of edits to fields should be stated once, so both directions always agree.

Today read_controls copies each of the eight line edits into form.client through local_text. write_controls copies the same eight back through qt_text. The two blocks mirror each other by hand. The risk is drift: if someone adds a field, renames one, or pairs state_ with city, nothing forces the other direction to match. The edits would then load one value and save another, or drop one quietly.

I want a single table that pairs each QLineEdit* with a pointer-to-member on ClientContact, and both functions should loop over it. The code is already uniform: every field is a std::string, and every conversion is the same local_text or qt_text call. That means a std::pair<QLineEdit*, std::string ClientContact::*> covers all eight with no special cases. I return a fixed std::array of 8 from a const member client_fields(). The widget pointers live on the dialog, so the table has to be built per object rather than kept as a static. Building eight pairs on each call costs nothing worth counting. A macro or two parallel arrays would also cut the repetition, but they either hide the pairing or keep two lists to keep in step.

The header needs the ClientField alias, the declaration, and includes for <array>, <string> and <utility>. The rest of read_controls and write_controls, such as add_contact_, intervals_ and due_text_, stays as it is. A test should fill each of the eight edits with a distinct value, call read_controls and check that each lands in its matching ClientContact member. Then it should change the form, call write_controls, and check each edit shows its own field.